Writing a line field for scripts takes a full decode, escape and re-encode for every name, even plain ones that need no escaping. Ordinary names should come back as the same bytes directly, and every other name should keep its current escaped form.

Today lineField always sends the bytes through fileNameFromBytes, percentEscaped and withoutControlCharacters, then back through toUtf8. For the common case of printable ASCII with no '%', that chain gives back exactly the input. It still builds a QString and several intermediates per name. I'll add a check at the top with std::all_of. If every byte is in the range ' ' to '~' and is not '%', the function returns bytes.toByteArray() unchanged. Anything else keeps the old path. So '%' still becomes %25, and control characters, DEL, C1 controls and invalid UTF-8 are escaped as before. The bounds must be exact: space and '~' are included, 0x1F and 0x7F are not.

Tests should pin the boundaries. One case uses every ASCII punctuation character except '%', plus digits and letters, and comes through unchanged. Another puts \x1f, space, ~ and \x7f together to check both ends of the range.